With a small page cache, turning pages at a high zoom goes wrong. When the cache cannot hold the shown page together with the pages ahead and behind it, rendering those neighbours pushes the shown page out. The view then renders it again, and it keeps cycling like this, so it stays busy or blank instead of settling. The page on screen should stay put and the view should go idle, whatever the cache limit. Scrolling should also leave overlays on the page image where their owner placed them.

Today `RequestRender` queues the shown page, then `m_page + 1`, then `m_page - 1`, whenever each is wanted. `PageCache::EvictBeyond` drops entries oldest first and spares only the newest. Once the neighbours arrive, the shown page is the oldest entry, so it is the one evicted. The next paint or request finds it missing, queues it again and sets busy, and the cycle repeats.

I fix this in two places. First, the cache learns to pin the key on screen. The eviction loop walks from the back, skips the pinned key and never touches the front entry. That means the total can sit above budget while both the pinned and the newest entry are kept, which the cache test with room for two images does not reach, as there both fit exactly. Pinning alone is not enough: the neighbours would still evict each other and be rendered over and over. So `RequestRender` also skips the neighbours unless three page images, at four bytes per device pixel, fit within `MaxBytes`. I considered only skipping neighbours. That still leaves the shown page exposed to anything else arriving later, such as a stale render, so I keep both.

The view test sets the limit to one and a half pages at zoom 2 and turns to pages 1, 0, 1. After each turn it waits until nothing at all is rendering, repaints, and expects not busy. For that it needs a way to ask whether the renderer has work left, which `IsBusy` does not answer. I also pin down that a child widget on `GetImgHwnd()` keeps its geometry across scrolling.